The slow-disk library we preload for testing only makes reads and syncs slower in proportion to their size. It cannot make a command hang partway, which is what a spinning-up disk or a paused network file system does. We need that to check how the window behaves when someone closes it, uses a menu, or drives the list through a screen reader while List or Execute! is stuck halfway through a file. Please add an opt-in setting, given as a number of seconds in QUILLMERE_SLOW_DISK_STALL, that holds back one read partway through each opened file for that long.

Today, read calls the real read and then, if it got bytes and onSlowDisk(fd) holds, sleeps through take() for 30 ms per MiB, keeping errno intact. Only unsynced is tracked per descriptor, and close clears it. Nothing can make a single read block for a long, fixed time, so a test cannot reliably land a window close, a menu command or an accessibility action in the middle of a command. Those arrivals now go through the commands' gate in the window code, so they probably need exactly that kind of test.

I want the stall to happen in the middle of the work, not at its start. So it fires on the first read that begins at or past half the file's size. I get the current position with lseek(fd, 0, SEEK_CUR) and compare it with fstat's st_size / 2, and I do this before the real read, because what counts is where the read starts. It happens once per descriptor: a stalled flag alongside unsynced, claimed with exchange(true) so that two threads cannot both stall. close clears the flag the same way it clears unsynced, so a reopened descriptor number stalls again. Stalling on every late read would pile up delays and turn one pause into a general slowdown. Checking only when the variable is set and onSlowDisk holds keeps the default behaviour as it was. I expect onSlowDisk to keep fd within kTrackedFds before stalled is indexed, but that needs a look.

The stall is added to the per-byte time in the same take() call. It applies even when the read returns zero or fails, because a stalled disk stalls whatever it eventually returns. The per-byte part still counts only positive results. The value is parsed with atof, so an unparsable or zero value gives no stall. The header comment has to describe the new setting.

A test should pin down several things. With the variable unset, reads cost what they did. Reads that start in the first half never stall. The first read at or past the middle waits the given seconds, and later reads on that descriptor do not. After close and reopen, the stall happens again.